The first click on Salvar is slow because the DLLs a save needs (crypt32, ole32, oleaut32) are loaded only at that moment. The save should find them already loaded, and the window's startup should not wait for them.

Right now wWinMain loads only the standard common controls before showing the form. COM and crypt32 come in lazily, through SystemModule, when the file dialog or a save first asks for them. So the load cost lands on the user's first Salvar. Loading them eagerly before Show would only move that cost onto startup. Instead, once Form1.Show succeeds and just before the message loop, I call a routine that starts a thread of its own. That thread runs WaitForInputIdle on the current process, with a 10-second bound in case the window never settles, then calls SystemModule for Cryptography, Com and Automation. FileOf has to move out of the loaded namespace so that this routine can use it.

A failed load here stays silent. SystemModule is probably retried by the save, which then reports the error. If Show fails, the thread never starts. The timing harness now waits for the child to be idle before clicking. That way the save is measured from a settled form, and the test can pin down that the first save no longer pays for loading these DLLs.